A small shape (a speck-sized sphere on a body) or a short ray that ends up very far from the origin, around 2e8 units, makes the collision library abort during the collision pass when it sits in a hash space. The whole program dies instead of just losing that one object's collisions. Such a shape should be left out of collision, with one message when it goes out of reach rather than one every step. A geom offset that large should be refused with a message. Once the object is back within reach, it should collide again without further messages.

A hash space numbers the cells of its smallest level, 1/8 unit, with 32-bit integers. When a tiny sphere or a short ray sits roughly 2e8 away, those cell numbers overflow and the library aborts inside dSpaceCollide. Large shapes probably land on coarser levels and avoid the problem, so the failing case is specifically a small extent combined with a huge coordinate. The device already checks for values that are not finite, and geomSetOffsetPosition also refuses an offset that usablePosition rejects before it applies the offset.

I want the device to keep such geoms out of the collision pass instead of handing them to the library. I will not clamp positions or move the geom, because that would silently change the scene. A skipped call or a geom that sits out, with a printed line, fits how the other guards behave. For offsets I refuse the call up front with usablePosition and print that the offset is out of reach and the call is skipped. For a body moved far away, or a ray placed far out, the check probably belongs wherever the geom is placed or where the pass decides what collides. I still need to look at how positions of body-attached geoms reach the library. The message should appear once when the object goes out of reach, not again when a ray is moved from one far place to another, and not on every step.

The edge cases I care about: a second far placement while the object is already out must stay quiet, and coming back within reach must restore collision without any output. The same guard must work for sphere geoms on a body and for rays without a body.

The test builds a hash space with a speck on a body, a ray and a box, and turns gravity off. It moves the body to 2e8 and places the ray twice far out, then runs three steps. It expects exactly two lines and no collision reported on the body. A far offset must give exactly one line. Moving back and placing the ray near the box must print nothing, and the body must report a collision again.